When the headless host is stopped by a signal while it writes a large PNG or WAV, a leftover "<path>.<hex>.part" file stays in the output folder. A stopped run should leave no partial output file behind. This should hold for SIGINT, SIGTERM and SIGHUP, and for SIGKILL where the file system allows it. Files that were already written should stay whole.

Today the C header's PNG/WAV writers create "<path>.<16 hex digits>.part" beside the target, flush it and rename it over the path. On failure they remove it. A process killed mid-write never reaches that cleanup, so the named part file survives. For SIGKILL nothing can run, so the only fix is to have no name until the bytes are complete. I'll write into an O_TMPFILE in the path's folder, then name it the .part file and rename it at once. File systems without unnamed files fall back to the named file from the start. The header comment has to say so honestly.

For catchable signals, the host's handler needs a way to abort writes still in flight. I'll expose stand_in_cancel_writes(), which makes writes already begun fail with ECANCELED and remove their temporary file, while later writes are unaffected. It has to be async-signal-safe, so probably a lock-free atomic counter that each write compares against. The session should check for a stop before and after each write so a cancelled write isn't reported as a failure. A parametrized test should stop the host during a long WAV write and check that no broken files remain, earlier PNGs survive, and the run's fresh preference folder goes except under SIGKILL.